The bundle report filter misses rows whose sizes are 1000 kB or more. Vite prints those with a thousands separator, such as "1,129.77 kB", so the row is not counted and a large build is summarised wrongly or not at all. Such sizes should be read as plain numbers. Text that only looks like a number, such as "1,,000", ",100", "100," or "1.5,0", must still be rejected. Deciding whether output is a report is also costly on long logs. A cheap, reliable first look should rule out text that cannot be a report before the per-line work runs.

Today `parse_asset_row` normalises the line, trims it, looks for "gzip:" and hands the size token and the gzip token to `text::parse_decimal(..., true)`. A token like "1,129.77" fails there, so the row parses as nothing. Every asset over 1000 kB disappears from the report, and the line may even count toward diagnostics. In `detect_bundle_report` each line is normalised twice: once inside `parse_asset_row`, and again to build a lowered copy for the tool, stage and diagnostic checks. On long outputs that is two fresh allocations per line, before anything is known about whether the text is a report at all.

For the numbers I want a size parser that drops commas only where they are real group separators. The rule is that a comma must sit between two digits and in the whole part, before any '.', 'e' or 'E'. If there is no comma, I pass the token straight to `parse_decimal`, so current behaviour for plain numbers stays as it is. I could simply strip every comma, but then "1,,000", ",100", "100," and "1.5,0" would all parse. Those should stay non-rows. I use this parser for both the size column and the gzip column.

To avoid the double work, I separate normalising from parsing. A helper returns a view: the trimmed-at-end raw line when it contains no ESC or '\r', and otherwise `normalize_line` written into a caller-owned buffer. `parse_asset_row` keeps its signature and becomes a thin wrapper over a parser that takes an already trimmed line. `detect_bundle_report` keeps one buffer and one lower-case string across the loop. It lowers that string in place with `to_lower_ascii`, and feeds the same trimmed view to the row parser and to the keyword checks. The "computing gzip size" literal becomes one named constant shared by the loop and the new check.

Every report has a line with "computing gzip size", so that phrase is the natural gate. A plain case-insensitive search would miss cases the full detector accepts. An existing test splits the phrase with '\r', and colour codes can sit inside it. So the scan looks for three things: "gz" with bit 5 set to fold case, ESC, and '\r'. On "gz" it checks that the full phrase starts ten bytes earlier, which needs at least ten bytes before it and enough room after. On ESC or '\r' it normalises the whole enclosing line, searches that, and then skips to the line's end so the line is not revisited. With SSE2 the scan takes sixteen positions per step. It loads at i and i+1 to pair 'g' with 'z', and it loops only while i+17 fits so the second load stays in bounds. A scalar tail finishes the rest, starting no earlier than the skip point.

The edge cases I care about are these. "gz" too close to the start. The phrase ending exactly at the end of the text. The phrase split by a newline, which must not match. Lines that hold ESC or '\r' but never the phrase. Repeated "gz" in any case. Hits within a line already normalised must be skipped, and candidates that come from OR-folding bytes that are not letters are rejected anyway by `equals_ignore_case`. Where this first look gets called from the filter's entry point probably still needs wiring, and that deserves a look.

Tests should add rows with "1,129.77 kB" and "12,345,678 B" and the byte counts they give. Non-row cases should cover the four malformed comma forms. For the first look, each sample line should be placed at every padding from 0 to 39 bytes, with and without a newline before it, and with several tails. That crosses every sixteen-byte boundary and the end of the text. The empty string should also return false.